When one label's text is too wide for its field, the preview and the built-in PDF printer clip it, and that part works. The fields printed after it, both on the same barette and on the next, must still come out whole. Today's test checks only that the overflowing word leaves no ink outside its label. It would not notice those later fields being cut off or blanked, so that needs covering.

The existing test builds a sheet with a header "H" and one word repeated until it is far wider than its label. It renders to the built-in PDF and checks that no pixel outside the labels has ink, which proves the clip is applied. It says nothing about what happens after that field. If the renderer sets a clip for the field that doesn't fit and never lifts it, every later field would be drawn into a rectangle that misses it. The sheet would then come out mostly blank and the current test would still pass. I'd guess the fix, if one is needed, is to save and restore the painter state around each clipped field rather than reset the clip globally, but the drawing code still needs a look.

To pin this down I extend the input with "Praca" right after the long word, blank labels, "Stop", then "H2" and "Awaria". With the default of eight labels, "Praca" (field 2) and "Stop" (field 8) probably fall on the same barette, and "H2" (9) and "Awaria" (10) on the next. For each of those fields I take its frame, scale it by a third to millimetres, inset it by half a millimetre, and count dark pixels (grey below 128). I require more than 20 per field and name the field and count on failure. This also covers a new barette's header, not only labels.